The FTP driver tests only run on the Linux build. When the Windows build runs under Wine, they break: paths go to the driver in the native narrow encoding instead of UTF-8. The helper server is started through std::system with POSIX shell syntax, which the Windows process cannot run. The exports check calls nm, which cannot read a DLL. The same tests should pass on the Windows build under Wine and still pass on Linux, so that the driver's path handling and its exported functions are checked on both platforms.

Today the test file builds the server's command line with a local `quoted` helper that puts `path.string()` in single quotes. It hands that line to `std::system`, which expects a POSIX shell with `/usr/bin/python3`, `ulimit`, `/dev/null` and a trailing `&`. Every upload and download call receives a local path through `fs::path::c_str()`. On Linux that is a `const char*` in the native encoding. On Windows it is a `const wchar_t*`, so those calls either do not compile or pass text in the wrong form. The driver takes UTF-8 on every platform, so the tests should give it UTF-8 on every platform too.

For the paths I add a small `utf8(path)` helper. It goes through `platform::wide_from_path` and then `utf16_to_utf8`, which needs `common/text.h`. I use it instead of `u8string()` or `string()`, because those differ by C++ standard and by platform. I also add `below(folder, name)`. It turns a '/'-separated UTF-8 name into a path through `wide_from_native` and `path_from_wide`, and `stored()` uses it. Rows that hold non-ASCII names then land on the same file the server wrote. In `entries()`, `generic_string()` also depends on the narrow encoding and the separator, so I take the wide form, call `separators_to_generic`, and convert that to UTF-8.

The server has to run in the host's shell even when the test is a Wine process. `std::system` there would reach cmd.exe, so I send the command through `test::host_shell` in `tests/support/host_shell.h`. Quoting moves to `test::shell_quoted`. Paths inside the command must be host paths, not Windows ones, so I ask `test::host_path` for the temp folder's path once. I then build `at + "/root"`, `"/port"`, `"/log"` and `"/exit"` from it. If `host_path` returns empty, I throw a `runtime_error` that names the folder, because a server started on the wrong path would only time out later with a less useful message. The root still exists through `fs::create_directories(root())` on the test side. The script path `KVCS_FTP_SERVER_SCRIPT` stays as it is, and I should check that the build gives it as a host path.

The exports test runs `nm -D --defined-only`, which means nothing for a PE DLL. When `platform::library_suffix()` is `.dll`, I run `x86_64-w64-mingw32-objdump -p` instead. An awk filter keeps only the lines of the "[Ordinal/Name Pointer] Table" section, up to the first blank line. Each such line ends with the exported name, just as an nm line does, so the existing parsing, which reads the last field, can stay. The escaping in that awk pattern needs care inside a C++ string inside single quotes: the backslash before the slash and the bracket escapes must survive both layers. The symbols file path also has to be a host path, while the slurp on failure still reads it through the Windows path of the same folder.

Edge cases: long names and names with spaces must stay quoted on the shell side. Downloads into folders that do not exist yet now get UTF-8 targets. The `ulimit -f` prefix keeps working because it runs inside the host shell. Other `fs::path` uses that stay on the test side, such as `fs::exists`, `std::ofstream` and `test::slurp`, can keep native paths.

What the tests should pin down is unchanged in meaning. Uploads and downloads with non-ASCII names must match byte for byte on the server's disk, and the exported set must be exactly the five storage functions on both the Linux `.so` and the Windows `.dll`. Running the suite on Linux confirms nothing regressed, and running it under Wine shows that the host-shell and host-path support does its job.